When the folder-decryption window is opened from the main menu, it just comes to the front. The keyboard does not land in the key field, and the key typed last time is not ready to reuse or overwrite. The window should open with focus in the key field and the last key selected, the same as the other key entry points.

Right now TForm1::Sloku4Click fills in the folder on TForm7 and calls showInFront. Nothing puts focus in ecode, so the user has to click into the key field before typing. The encryption window TForm5 and the main window's key groups are getting the same treatment, so I want TForm7 to match them. It gets a KeptKey wrapped around ecode, created in the constructor with the window as parent. It also gets a showForKey method that calls showInFront and then keptKey_->offer. The menu handler calls showForKey instead of showInFront.

Order matters here. offer has to run after the window is shown, because focus set on a hidden widget probably does not stick. The header needs a forward declaration of platform::KeptKey and the private pointer. A test should open the window through the menu and check two things: that ecode has focus, and that the key entered last time comes back selected.